When a project is loaded, characters, obstacles, powerups, units, object groups, object instances, plain objects, and the spawner, wakeup and character-gameplay-settings components all come back as generic models. Their type-specific behaviour and defaults are lost. The collision shapes (polygons and circles) stored inside an asset's attributes also cannot be rebuilt from a saved file. Each of these should load as its own dedicated model, and shapes should be reconstructed when their asset is read, so that editing and saving them keeps working. Files that still use the old "QNModelObjectAsset" name must keep loading as plain objects.

Right now `registerModelClasses` maps every saved class name to a factory. Most of those factories are generic helpers: `plain(name)`, `component(name)`, and `compound(name)` or `compound(name, defaultTitle)`. For the asset and object kinds this means a loaded "QNModelAssetCharacter" or "QNModelObjectAssetUnit" is just a compound model carrying the right class name. None of its own logic comes with it. The same is true of the spawner and wakeup components and the character gameplay settings, which go through `component(...)`. The dedicated classes now exist, so the registry has to build them, or nothing that relies on their overrides ever runs on loaded data.

The fix follows a pattern the file already uses for screens, sprites and nodes: a lambda that returns `new QNModelX()`. I'll switch the character, obstacle and powerup assets, the object, the character, powerup and unit object assets, the group and instance objects, and the three components over to that form. I'll add the headers from `objects/` that they need. I'm not going to extend `compound` with a type parameter or grow a switch inside it. The explicit lambda is what the file already does for every class with its own type, and it keeps each registration readable. Everything without a dedicated class stays on the generic helpers. The long `QNModelScreenScene` line only gets rewrapped and keeps its behaviour.

There is one detail I have to carry over. Several of the old registrations passed a default title to `compound`: "Untitled" for the character asset and the object, "Obstacle" and "Powerup" for the others. Once those go through constructors, the classes themselves have to supply the same default names. Otherwise newly created items will show up unnamed. I need to confirm each constructor does that. The legacy alias "QNModelObjectAsset" has to keep producing a `QNModelObject`, as its comment says, so I point it at `new QNModelObject()` rather than some new asset type.

Collision shapes are the other gap. Polygons and circles sit inside an asset's shape attribute and are not standalone entries in a file the way other models are. The attribute still has to build them by class name when it reads them back. So I register "QNModelPolygon" and "QNModelCircle" with the controller and then call a hook that hands the attribute its construction path. I'll leave a comment explaining why shapes are registered even though they only live nested. I still need to check that the hook can safely run every time `registerModelClasses` is called, and that it does not depend on registration order beyond coming after the two shape entries.

Other files will need to change too. The new model headers and sources have to exist and be part of the build. The shape attribute's reader has to use the factory instead of whatever it does now. Any code that currently dynamic-casts generic compounds, or reads their class name to special-case behaviour, probably wants updating to use the real types. I'll grep for those places.

A test should load a file containing each affected class name and check that the created object has the dedicated runtime type. It should check that "QNModelObjectAsset" yields a `QNModelObject`, and that new characters, obstacles, powerups and objects get the same default titles as before. It should also round-trip an asset with both a polygon and a circle shape, and confirm the shapes come back with their points and radius intact and save out identically.